On a case-sensitive file system, an extension's file can go to a configuration folder spelt in another case, such as "menus/Velkor" or "OBJECTS/velkor". When that happens, the install ends up with two sibling folders: the one the file made, and the usual "Menus" or "Objects" that the seeded Menus.xml or insertbar.xml lands in. Dreamweaver then reads one of them and misses the other. A folder that differs only in case from one already present should count as that folder, whichever side created it first. The extension's menu and insert-bar entries should then end up in the file Dreamweaver actually reads.

Right now ConfigurationEditor builds its paths by plain concatenation. menusPath, insertbarPath and edit each join the locale's configuration folder with a fixed relative path in its usual case. Say an extension's one.js has already created "menus/Velkor". Editing Menus.xml then seeds "Menus/Menus.xml" beside it, and on a case-sensitive disk that is a separate folder. The reverse order has a matching problem. If a "Menus" folder already exists and the package names "MENUS/Velkor", the file should probably go into the existing folder. Whether the file-copying side already resolves case that way still needs a look. The test will tell me.

I don't want to force the package's destination into our case, and I don't want to rename folders after the fact. Both would fight whatever Dreamweaver already has on disk. The gentler rule is to resolve each path component against what exists: if a directory entry matches the name ignoring case, use its spelling, and otherwise keep ours. I'll put that in a PackageSupport helper, withExistingCase, and route menusPath, insertbarPath and the path in edit through it. That way the backup file sits beside the real file, and managed paths agree with what gets written. On a case-insensitive disk the lookup simply returns the same folder. One edge case is a path whose parent doesn't exist yet. The components that don't match should stay as given, so the seeded file creates the usual "Menus".

This changes what reports contain. A dry run creates no folders, so it names insertbar.xml as "Objects/...". The real run, after the package's files have made "objects", names "objects/...". The existing test comparing dry-run output with the real install would then fail on case alone. I'll lowercase the path there, with a comment explaining why. Hiding that difference is acceptable because the outcome and detail still match.

The new test is data-driven with three rows. In the first, the file's folder comes first as "menus/Velkor", and Menus.xml must land under "menus". In the second, it is "OBJECTS/velkor", and insertbar.xml must land under "OBJECTS". In the third, "Menus" is made first and the destination is "MENUS/Velkor", so one.js must land under "Menus". Each row checks the exact sorted list of .js and .xml files below the configuration folder, so that no stray second folder can hide. It also checks that the Menus.xml found actually contains the menu item id, and that ExtensionCheck reports the extension as whole afterwards.